Converting a message with a very long plain-text body to ODT holds the whole decoded text in memory. It also holds the whole generated content.xml. Memory use therefore grows with the body's size. The ODT writer should stream the text body from its MIME part into the archive, so large messages convert without loading everything at once.

Today read_message decodes every body into MessageFacts::content. For the ODT writer that means body_text is one full string. OdfText then builds body_ by splitting it with body_lines, and odf_content formats the entire document into one more string before zip.add deflates it. The cause is that every stage takes the text whole. I am adding a MessageParts mode, TextInPart, in which the text body is found but not decoded. MessageFacts gets a flag, text_in_part, that is set only when a text body exists. It also gets a function, text_body_stretches, that hands the text out in valid UTF-8 pieces. It reads the pieces from the first text/plain part when the flag is set, and otherwise hands out body_text as it is. Callers keep a single way to read the text, whatever mode was used.

The alternative of just lowering copies still needs the whole string somewhere, so streaming has to run through to the zip. That means ZipWriter gets add_deflated, which fills in the header afterwards. OdfText gets write_content, and lines are built incrementally so that a line split across stretches stays intact. If a second message is added, the held text is written into body_ at that point. A base64 part that fails to decode must yield empty text before any piece goes out. Tests should check that output matches the Everything path, including lines that span stretches and multibyte characters at stretch edges.